When a commissioning record is saved as a PDF, its JSON twin is written beside it under the same name. If a file of that name is already there but is not a record, such as a settings file, it is silently overwritten. The command-line converter will also accept the JSON's own path as the PDF path. The PDF itself is hard to read for runs with many devices. There is no overview, the verified column appears even for loads and checks, list settings show only a bare number, and a differing password cannot be told apart from one that matches.

Today the record tests judge the document only through the PDF text. That needs a PDF text tool, and the converter test calls REQUIRE_PDF_TEXT before it does anything, so even the error rows are skipped on machines without one. I want to test the document's content directly: build a CommissioningRecord, pass it through RecordDocument with a JSON name and some bytes, and read toPlainText(). This checks what the record shows without depending on PDF tooling. In the converter test I move REQUIRE_PDF_TEXT below the failure branch, so the rows that expect a non-zero exit status run everywhere.

For the document, the writer gets an overview table that lists every device on one line with its address, serial number, device name and outcome, ahead of the per-device sections. A list setting's value is shown as its position followed by the list's text. The test pins down the overview by cutting the text at the first device heading, built from IDS_RECORD_DEVICE_HEADING with device 1 of 2, and requiring the overview heading, the serial twice and the outcome word twice. I use two identical devices so the counts are unambiguous. The DHCP setting must appear as "0 (" plus ShownChoice("DHCP", "0") plus ")".

The sections depend on the kind of run. A check writes nothing, so it shows differences but neither the verified column nor a changes heading. A save that failed after the apply still shows what changed and what was verified, and no differences. A load shows none of these three. The password is the delicate case. A check whose only difference is the password has both sides masked as asterisks, so the differences table would show two identical values and say nothing. I want the word for "differs" there instead. The test looks for IDS_CHECK_STATE_DIFFERS only within the first device's differences, from that heading up to the second device's heading, because the overview row also contains an outcome word and would otherwise satisfy the check by accident.

For the file beside the PDF, the rule is that an earlier record's JSON is replaced together with its PDF without asking, while any other file of that name is replaced only after the user confirms through IDS_RECORD_JSON_EXISTS. The test runs a real check against the simulator so the record button becomes enabled, then scripts the file choice and the prompts. One row has a settings file answered No, which keeps it. One answers Yes, which replaces it. One has a settings file next to an existing PDF answered No; an existing PDF must not make an unknown JSON look like a record's, and the earlier PDF has to stay as it was. The last row first saves a record, then saves again and expects no question. The prompt count distinguishes asked-and-kept (one prompt), asked-and-replaced (the question plus the closing message) and not asked (one). ReadBack on the PDF and the PDF's bytes tell whether the pair was really written.

Each save uses its own note, so two records never have the same bytes and "replaced" can be checked by comparing content. The counter is static because data rows share a process and each row needs its own PDF name.

For the converter, a PDF path equal to the record's path has to be refused with exit status 2 and an explanatory sentence on stderr, leaving the JSON byte for byte unchanged. A new row covers that case. Elsewhere, the full-disk test in the other suite now writes a genuine earlier record as the old JSON, because under the new rule a non-record file would trigger the question instead of the expected write failure.